Several source files in the server factory code and its tests are formatted to a wider line width than the project's style now calls for. Calls, signatures and initializer tables run well past 100 columns. Trailing comments and access specifiers are also laid out inconsistently with the rest of the code. Please bring these files in line with the current formatting rules: a 100-column limit and consistent alignment. Behaviour must not change at all. The aim is to keep diffs in later functional work free of incidental reflow noise and to keep the code readable in side-by-side review.

The VTrelk factory file is full of lines formatted for roughly a 120-column limit. Examples include the `_changeLoop` call in `ProcessRequest`, the `_buildDeviceInformation` signature, the anonymous-namespace `Parameter` helper and its `QW_Page37Parameter` construction, `_setFeatureParameter`, the `_selectFeatures` call at the top of `_changeMemPartition`, the battery-test and clock branches of `_changeTime`, `_setAutoFormat`, and the tail of `DownloadToSpecificDisks`. None of this is wrong semantically. It simply doesn't match a 100-column style, so any future edit run through the formatter would drag unrelated reflow into the change.

The cause is a mismatch between how the files were last formatted and the limit we want. The fix is to reformat to that limit and touch nothing else. I'd rather let the formatter produce the layout than hand-wrap each line. That keeps the result reproducible, so the next person running it gets no churn. Hand-wrapping would likely drift from what the tool emits and reintroduce the same problem.

Some choices follow from staying purely mechanical. The single-statement early returns in `_updateStatLogging` and `DownloadToSpecificDisks` (`if (... ) return QW_MakeError(...)`) only get their return moved onto the next indented line. I won't add braces, because that is a style change beyond the width rule. String literals such as the error-site names passed to `QW_MakeError` stay intact rather than being split. The call to `pipe_->DownloadFirmare` keeps its existing spelling, since renaming it would be an API change and out of scope. In the `rows[]` table inside `_changeMemPartition`, the column alignment shrinks by one space because the widest entry now sets the padding. The values and order of the six rows stay exactly as they are. The same goes for the `Parameter(...)` arguments in `_changeTime`: only the line breaks move, not the argument order or the casts.

The same treatment has to apply across the sibling files, or the codebase ends up half-converted. The SP server factory needs it in `QW_LunSelectFeature`, its constructor's initializer list, `_selectLun`, `_makeHostConnection` and `ExecuteModePageRequest`. The Pellin factory needs it in the `MemoryLayout` member declarations, `_buildDeviceInformation`, the clock initialization, the `total` lambda and its own `_updateStatLogging`. In the tests, the formatter now indents `protected:` by two spaces inside the test fixture and re-aligns trailing comments in groups of `EXPECT_EQ` lines. Those are also cosmetic and belong in the same sweep. Other files may still need a look to see whether they already conform.

The main risk with a mass reformat is accidentally altering a token while wrapping, for example dropping a cast or reordering braces in a nested initializer like the `Feature(..., {Parameter(...)})` expressions. I'll check that every rewrapped expression keeps the same nesting and that no line now exceeds the limit. Comments in the tests, like the enclosure and slot annotations, must keep their text and only move horizontally.

For testing, no new behaviour is introduced, so the existing suite should be the guard. The poll tests and the factory request tests must pass unchanged with identical expectations. If anything would pin this down going forward, it is a formatting check that fails when a file deviates from the configured style. That keeps these files from drifting back to the wider layout.